The account-info source under service/ is supposed to hold only the parsing of the account reply: reading its fields and splitting its "|"-separated lists. Today it also holds the main window's user-data request and reply handler, along with their message boxes, tray balloon, settings and form widgets. Because of that, the service layer depends on the window, and the parsing cannot be built or tested without the whole UI. I want this file reduced to plain parsing, in the same service namespace as the other service helpers, with the window's account behaviour unchanged.

At the moment this file does two unrelated jobs. The first is `accountinfo::readFields` and `accountinfo::splitList`, which are plain helpers over a `QXmlStreamReader` and a `QString`. The second is `VelnorMain::GetUserData` and `VelnorMain::HasFinishedUserData`, plus a local `fillList` that fills a `QComboBox`. Because of those window methods, the file includes the message-box and tray headers, `ui_velnormain.h`, `QNetworkAccessManager` and `QSettings`. The reply handler reads the widgets and shows the renew question. It also starts `quickConnectDial` when the `vpn_auto_connect` setting is "1". None of that is service code.

The cause is simply where these methods were put. The parsing helpers live in a service file, but the window's handling of the reply was placed next to them. So any target that wants `splitList` has to pull in the generated form and half of the main window. The other service helpers this code already calls, `service::apiUrl`, `service::makeRequest` and `service::credentialDigest`, sit in a `service` namespace, while `accountinfo` stands alone at top level.

My plan is to cut the file down to the two helpers and put them in `service::accountinfo`. The window methods and `fillList` go to the window side, probably a source file under mainwindow/, where they keep their bodies. I could leave them here and instead forward-declare the UI pieces, or hide them behind a callback. But that keeps a `VelnorMain` member defined in a service file, which is the coupling I am trying to remove. Moving the methods is the smaller and more honest step. Once the window code is gone, the includes shrink to `QXmlStreamReader`, plus `QStringList` for the `split` result that `splitList` iterates.

The moved handler has one delicate part that has to survive exactly. It computes `firstReplyOfLogin` from `userInfoReplyCount == 0` and increments the count before any box is shown. The notice box and the `QMessageBox::question` both run nested event loops. A reply handled inside one of them must not count as the first reply again. A late count must also not undo a logout made in the meantime. Other details must carry over too: the early return on a network error, the `usable` test that also blocks use while `connectionStatus` reads "connected", and the notice only appearing when its trimmed length is over 5. The `daysLeft <= 4` threshold for the renew prompt must stay as well. I will move these without touching them.

Other code has to change with this. The header needs its declarations wrapped in `namespace service`. Every caller that writes `accountinfo::Fields`, `accountinfo::readFields` or `accountinfo::splitList` has to be updated, and the moved handler is the main one. The build lists may need the window's new source added, so that `GetUserData` and `HasFinishedUserData` are still defined. The constructor and the other window files still need a look for anything that relied on includes this file used to provide.

For tests, the main window's slot table should still list `GetUserData()` and `HasFinishedUserData(QNetworkReply*)`, which shows that moving the methods leaves the meta-object unchanged. Separately, a small test should link only the account-info source and check `splitList`. It should confirm that an id comes from the first part and the text from the second, with `value(1)` giving an empty text when the second part is missing. It should also confirm that `readFields` fills the fields from a sample response. That test compiling without the form is itself proof that the service layer no longer depends on the window.